When the engine runs as a screen saver, the headless window system cannot tell a test whether the engine has let the desktop's own screen saver start. Tests need to see that choice so they can check that screen-saver mode actually allows it, not only on the real SDL back end.

The window-system interface is gaining a virtual AllowHostScreenSaver, which does nothing by default. The SDL back end maps it to SDL_EnableScreenSaver. The headless window system inherits the no-op, so calling it leaves no trace. A test that runs ApplyScreenSaverToMainWindow against the headless back end therefore cannot check that the engine asked for the host screen saver. I will override AllowHostScreenSaver in the headless class so it sets a private flag, host_screen_saver_allowed_, which starts as false. A const accessor, HostScreenSaverAllowed, will expose it, next to the other test-facing setters such as SetJoystickSlots. A simple bool is enough here: the call is one-way, with nothing that turns the screen saver off again, so a counter or a history of calls would add nothing.

The test should check the flag is false right after the window is created. It should then check the flag is true after ApplyScreenSaverToMainWindow, in the same scenario that checks composition stops and plain text still arrives. That pins the flag to the screen-saver path and not to window setup. DetachInputMethod probably also needs a real headless implementation for that composition check, and I still need to look at that.